When the program asks a yes/no question whose Yes deletes, replaces or discards something, pressing Return answers Yes, so a reflexive keypress can destroy data. Such questions should make No the default, so Return keeps what is there.

Today the old-style msgBox(text, buttons, title, parent) maps buttons 3 (Yes/No/Cancel) and 4 (Yes/No) onto a Message and passes it to show(). show() always makes the action button, which is Yes, the default. It sets the cancel button as the escape button only when one exists, and with no click it returns Cancel only if a cancel button is visible. A destructive question therefore has Yes under Return.

I'll add a second entry point beside msgBox. It takes the same arguments, with buttons defaulting to 4, and its result uses the same old-style codes. It builds the Message with a destructive flag through Notice::oldStyle, so the default answer becomes No. That means show() has to stop hard-coding the action button as default. It should pick the button for m.defaultAnswer, falling back to action, and give that button focus. Escape should come from Notice::escapeOf, and only when Notice::hasEscape says the question has one. When nothing is clicked, show() returns the escape answer. A separate function is better than a new parameter on msgBox, because a call site has to choose destructive behaviour on purpose. A test should check that Return on a Yes/No question from this function returns 7 (No). With buttons 3, Escape should still return Cancel (2). The destructive call sites still need to be found and switched over.